Enter, Escape and Tab on our built forms do not reliably do what the user means. Enter should press the form's save button from an ordinary field or a date picker, press the focused button when a button has the focus, and press the find button from a field that the find button lists. Escape should press the close button, but only close a drop-down list when one is open. Tab and Shift+Tab should move out of grids and memos, and a memo must not swallow the key. This should hold on the main window too.

Today the form builder handles these keys in two loose ways. A save button gets `setDefault(true)`, which probably only takes effect inside a dialog, so it is unclear what Enter does on a plain form or on the main window. Escape is a `QShortcut` on the form widget bound to the first close button. A window-wide shortcut like that does not care what holds the focus, so it can fire while a combo box's drop-down list is open, when the user only wants the list closed. The existing test only covers the simple pairing of Enter with save and Escape with close, and it sends keys straight to the focus widget, which skips the path a real key press takes.

I am moving all of this into one place that owns a form's keys, a `FormKeys` object reached through the owner, with a default and a cancel button in place of `setDefault` and the shortcut. I also drop the date picker's focus proxy in the builder, because the picker now handles its own focus between the check box and the editor. Keeping a shortcut and patching around popups would still leave Enter undefined outside dialogs, so one key handler per form is the cleaner route.

In this test file I add a table-driven test that sends each key to the window's `QWindow` with `QTest::keyClick`, so it goes through the window system as a user's key would. When a popup must be open, the key goes to the popup's own window. The cases set down the rules. On the edit form, Return from the edit and Enter from the date picker click bSave, and Return on bDel or bClose clicks that button. Escape from the edit clicks bClose. Tab from the grid goes to the memo, Shift+Backtab from the grid goes back to the edit, and Tab from the memo goes to the picker. On the find form there is no close button, so Escape leaves the focus on flt. Return in flt clicks bFind, because bFind's `dbListControls` names "FLT" and the match must ignore case. Return in "other" does nothing. On the main window Return and Escape reach mSave and mClose, Return on mClose clicks it, and Escape with mcb's list open only closes the list and leaves the focus on mcb.

Each case on a form with a memo also checks that the memo's text is still empty. That catches a Tab or Enter leaking into the memo as a typed character, not just the case where the memo itself has the focus.

Checking the outcome has one trap. After a popup closes, the offscreen platform does not activate the form again, so `QApplication::focusWidget()` can be null even though the focus will return to the combo box. I change `focusedControl` to fall back on the form widget's own `focusWidget()` when the application has none. It then walks up the parents as before, so focus inside a composite control is still reported as the built control. The test waits with `QTRY_VERIFY` until no popup is active before reading anything.

The outcome is reported as "click …" when any button fired, otherwise "closed" if the window went away, otherwise "focus …". That lets one table cover clicks, focus moves and a possible close. A fresh `LoadedForms` per case keeps earlier cases from affecting later ones. The window is shown and activated each time with `qWaitForWindowActive`, so keys really go through an active window.